`silenceNonFinite` checks every sample of every block with a branch per sample, even though a NaN or infinity almost never shows up. That per-sample check costs time on the render path. Clean blocks should go through much faster, and the result for blocks that do hold bad samples must stay the same.

At present `silenceNonFinite` loops over all `count` samples and calls `std::isfinite` on each one. A sample that fails the test gets mended, and the function returns whether any did. The branch on every sample probably keeps the compiler from vectorising the loop, and almost every block has nothing to mend. So I want a cheap scan up front. It copies each float's bits into a `uint32_t` with `std::memcpy`, checks whether all the exponent bits (0x7F800000) are set, and ORs the results into one accumulator with no branch in the loop, so the compiler can run it in lanes. If the accumulator is zero, the function returns false at once.

That mask catches exactly infinities and NaNs, of either sign and any payload, so it matches `!isfinite`. Denormals and -0 still count as finite. When the accumulator is nonzero, the existing loop runs unchanged. I use `memcpy` instead of `bit_cast`, which needs `<cstring>`. A test should check that finite data, including -0, denormals and the largest finite value, returns false and is left alone. It should also check that a single NaN or ±inf anywhere, including the last index, still gets mended, and that count 0 returns false.